The USB listing test currently checks more than the listing. It inspects the returned device array and also calls GetAvailableDevices, then frees that array itself. The test should check only the printed device listing and the empty error stream, so it stops depending on that array.

Right now ListingPrintsEveryDeviceAndKeepsTheKnownVendors captures the listing and compares it with the expected text. That text has a "Device N: VendorID= … ProductID= …" line plus a vendor-name line for the Halvane and ORLO devices. The test also requires an empty err. After that it goes on to assert that `devices` is non-null and checks `Item1`/`Item2` of its entries against kHlv and 0x8001. It then calls GetAvailableDevices through Capture, expects a count of 2 and `array[1].Item1 == kOrlo`, and releases the array with std::free. So the test fixes in place who owns the array and how it is freed. That is the coupling I want gone, probably because that contract is changing in other files.

I am dropping those assertions along with the GetAvailableDevices call. With std::free gone, nothing needs <cstdlib>, so that include goes too. The printed text already shows both devices in order with their vendor and product IDs, so the coverage that matters stays. I still need to check whether `devices` is used anywhere else in the test once these asserts are gone. If it is not, an unused-variable warning could appear, and the setup that fills it might need adjusting.